When step size control is chosen, the calculator still reads the count field as a step count. It has no way to take a tolerance, to check that the tolerance is sensible, or to warn about it. Users need a tolerance entry that is read in the number format of their locale and that is refused with a clear message when it is missing, not a number, not finite, or outside the allowed range.

Today the header's EntryFault covers missing, not_a_number, too_large and not_positive. read_count layers the limit and sign checks on top of read_entry. A tolerance needs its own check: it must be finite and lie within min_tolerance … max_tolerance from calc/core/adaptive.h, with both ends included. So I'm adding an out_of_range fault and a read_tolerance that reads like read_entry and then applies that range check. I write the test as !(tol >= min && tol <= max) so that NaN fails both comparisons and is refused. Infinities fall outside the range anyway. A separate not_finite fault would buy nothing, since the user sees one message either way.

Adding an enum value leaves every exhaustive switch over EntryFault without a case for it. The count readers in both the main window and the system window must map out_of_range onto the not-a-number path. The new tolerance readers handle missing and out_of_range, and send everything else to tolerance_warning_text::not_a_number. Tests should pin down that both bounds are accepted exactly and that values just outside them are refused. They should also cover NaN and inf text if the locale parses those, and a comma decimal under a German locale.